When a network query is running, the pointer over the program's windows looks idle. The user gets no sign that the program is waiting, so a press seems to do nothing. While a request is outstanding, the pointer should show the busy-in-background cursor. Nothing should be disabled.

At present, OutstandingRequest only sets program_state().request_outstanding to true in its constructor and back to false in its destructor. That flag lets a second press during the wait be ignored, but the user sees nothing. The RAII guard already marks exactly how long the request lasts, so the cursor should follow it here. I won't add calls at each query site. I'll put a set_busy(bool) on the window-services interface and call it through platform().windows next to the flag. The destructor clears the cursor on every exit path, including early returns.

The Win32 backend needs a busy_ member and a WM_SETCURSOR case that shows IDC_APPSTARTING for client hits. set_busy should nudge the pointer onto its own position so the cursor updates right away. The fake window services records the busy state. The test for a second press during the wait should check that busy is true inside the pump and false once query_free_naming returns.